Several lines in the private-bus and fake-login test code, and in the sleep inhibitor and the CLI main, run past the project's column limit, so they do not match the formatter's output. They should be wrapped to fit, with no change in behaviour, so the formatting check passes and the code stays readable.

The test code is correct but breaks the column limit in three places. The first is the PrivateBus constructor's member initializer, which builds the temp-directory path from the pid. The second is the string that writes the bus policy into bus.conf. The third is the line in FakeLogin that joins the four Inhibit words with "|" before pushing them into calls_. I rewrap each one the way the formatter would. The initializer moves onto its own line after the constructor name. The concatenation wraps after a "+" and its continuation aligns under the push_back argument. Other files get the same treatment: the async Inhibit call in SleepInhibitor::Ask and the Cli construction in main.

The one place that needs care is the policy literal. I split it into adjacent string literals, which the compiler joins, and I keep the trailing space after "<allow" so the generated config still reads "<allow receive_sender=...". If I dropped that space, dbus-daemon would get malformed XML. Nothing else changes. The existing bus tests should still start the private daemon and record the same call strings, and running the formatter again should produce no further changes.